Several shell pages each carry their own private copy of the same small widget helpers: a tool button with caption, icon, tooltip and text-beside-icon style, and a label bound to a buddy control. The customers page has one, the orders page has another, and the expenditure and invoice pages have near-identical variants that differ only in icon size and whether the button is auto-raised. These copies drift apart and make the pages harder to keep consistent. I want the pages to share one common set of these helpers, with each page's buttons and labels looking and behaving exactly as they do now.

Right now the customers page defines makeCommandButton in its anonymous namespace. It names a QToolButton and sets the caption, a ProgramIcon, a fixed 24×24 icon size, text-beside-icon style, the tooltip and auto-raise. It uses this for the Search, Clear, Update and Add buttons in the ToolBarCustomers bar. The orders page has an identical makeCommandButton plus a captionFor label helper. The expenditure page has BuddyLabel and a DetailsButton with 20-pixel icons and no auto-raise. The invoice page has BuddyLabel and a CommandButton with 20-pixel icons and auto-raise. The variations are parameters, not separate behaviour, so keeping four copies makes no sense.

I'm putting one CommandButton and one BuddyLabel in a shared shell/PageControls.h and including it from each page. CommandButton takes name, caption, icon, hint and parent, then an icon size and an auto-raise flag. For the customers page I pass the bar as parent and 24, and rely on the default for auto-raise being true. That matches the old helper, which always set auto-raise. The argument order changes from parent-first to name-first, so every call has to be reordered carefully. The expenditure page passes 20 and false. BuddyLabel must tolerate a null parent, because the orders page calls it with nullptr. When no parent is given, it should probably fall back to the buddy's parentWidget, the way captionFor did, so the labels keep the same parent.

I'm choosing a shared header over pushing everything into Named.h. Named.h only does object naming, and these helpers need ProgramIcon and QLabel. I'm also not keeping per-page thin wrappers, since those would just move the duplication around. The orders, expenditure and invoice pages also drop the DatePickers include. I still need to check whether PageControls.h now covers what they took from it, or whether they never needed it.

A test should build a button through the shared helper and check its object name, text, tooltip, icon size (24 for customers, 20 for expenditure), tool button style and auto-raise state. It should also check that a BuddyLabel created with a null parent ends up with the buddy's parent and the right buddy and object name.